New Table is dead when the active window is the text editor on a FLOWDRAW ".DEK" deck: nothing happens. That file is an input deck like any ".DCK", so a parametric table should be creatable from it the same way as from a deck window.

NewTable1Click returns early unless IsDeckKind(c->WindowKind()) holds. A FLOWDRAW ".DEK" file opens in the plain text editor, so its window kind is an editor kind rather than a deck kind, and the command silently refuses a window that really holds an input deck. The run controller is getting the same fix for Calculate. So instead of repeating an ad-hoc test here, I use one rule in docrules: HoldsInputDeck(kind, fileName), true for a deck kind or for an editor kind whose file has an input extension (IsInputExt). Widening IsDeckKind itself is the wrong fix, because other code probably relies on it meaning "a deck window" only.

The rest of NewTable1Click is unchanged. It still asks QueryStopRun and passes c->FileName() to ScanDeckConstants, and the ".DEK" name should flow through that the same way. I also include docrules.h and move the plotform include into sorted order. A test should cover three cases: New Table from an editor on a ".DEK" file proceeds, from an editor on a non-deck text file it still does nothing, and from a deck window it works as before.